The host client trusts whatever response frame arrives first. If a request times out and its answer turns up later, the next request takes that stale answer as its own. A response with a bad check sum simply fails, even though the register can resend its last response on ENQ. An answer lost on the way means a failure. Every command waits the same fixed time, however slow it is. Requests should only accept the answer meant for them, recover from garbled or lost answers, wait as long as each command needs, and let users see the traffic on the line.

Today `Client` owns a raw file descriptor at 115200 baud. `request` drains pending input, writes a frame built by `requestFrame`, and hands over to `readResponse`. That function skips bytes up to the first 0x04, reads the length, the payload and the CRC, and fills a `Response` without looking at its identifier. The `id` argument defaults to 0 and goes out as it is. So the identifier field tells nothing apart. An answer that misses its time-out stays on the line until the next `drain`, or, if it arrives after the drain, it is taken as the answer to the next request. A check sum mismatch just ends the call with an error string. Every call waits `kDefaultTimeoutMs`.

The fix is to give each request its own non-zero identifier and take only the answer that carries it. I'll count up from a random start, skipping 0 on wrap. That keeps identifiers unique on this line for a long time and unlikely to clash with another program's. There is one exception. The register answers with identifier 0 and codes 8, 9, 11 or 12 when it could not serve or could not read the frame, so those answers must count as the reply too. Any other foreign answer gets dropped and traced.

Dropping foreign answers alone is not enough. If a foreign answer arrives, the register was still busy with an earlier request and only now starts on ours. So I move the deadline out to at least now plus this request's own time-out. For the same reason, a request that times out records how long the register may still be busy, as its start plus the command's own time-out. The next exchange starts counting from whichever is later, now or that moment. Time-outs come per command from `commandInfo`, with an override that 0 switches off.

For recovery, a garbled frame means waiting 100 ms for the rest of it to arrive, discarding that, and sending ENQ. After more than three garbled frames in one request I give up with a line failure. On the first silence at the deadline I send one ENQ and allow a 1 s grace, because an idle register resends its last answer at once. A second silence is a real time-out. Outcomes go through a `Result` type that separates line failures, rejected input (data over `kMaxRequestData`) and refusals. `call` then turns a non-zero code into a refusal. The serial handling itself moves into the line and frame-reader types the header now includes, rather than staying as the hand-written `poll` and `read` loops. That way the reader, not the client, owns leftover bytes, and every skipped or dropped byte can be passed to a trace hook.

The old entry points stay for existing callers. `request` wraps `exchange` and its default time-out becomes 0, meaning the command's own. `enq`, `sendBytes`, `readResponse` and `drain` keep working on top of the reader. `Response` and `requestFrame` leave this file, probably for the frame header. Callers that relied on `kDefaultTimeoutMs`, or on `close` freeing a descriptor, still need a look.

Tests should pin down several cases against a scripted line. A stale answer with another identifier is dropped and the right one is returned. An identifier-0 refusal with code 9 is accepted. A garbled frame followed by a good one after ENQ succeeds, and four garbled frames fail. Silence is followed by exactly one ENQ and then a time-out. Successive identifiers are non-zero and distinct. After a time-out, the next exchange waits out the busy period.